When the program runs as an installed copy, the database sits in the installation, and that folder is often not writable by the user. Today the candidate's files (the topic and favorites trees, backups and the study record) are all written into that same folder. An installed copy should leave its database folder alone. Everything belonging to the candidate should go into a per-user progress folder, which is created on first start if it does not exist yet. Otherwise progress cannot be saved, or it ends up mixed into the installation.

Until now TForm1 takes one data folder and derives every path from it: the database, tbh.txt, scj.txt and history.db all hang off m_dataFolder. The form now gets an xc::DataLocation instead, which keeps the database file and the progress folder apart. The old constructor delegates through DataLocation::inFolder so the existing tests and the one-folder layout behave as before. loadTrees creates the progress folder when the location asks for it. I leave a mkpath failure unreported there, because it already surfaces as a tree file that cannot be created. That seems better than adding a second error path.

This file needs a test that proves the split holds in practice, not just that the getters return the right strings. I build a Mode::Installed location. The database comes from the fixture folder, and the progress folder is under a fresh temporary home whose path does not exist yet, so first-start creation is exercised. With the form open, topicTreeFile must resolve into the progress folder. Both tree files must hold the bundled defaults from :/FILE1/SRC1 and :/FILE2/SRC2, since there was nothing to load there before.

To make the study record and a backup actually appear, the test drives the form like a user. It clicks the 数字推理 node, answers the first option through sheets().optionGroup(0), and confirms the exit prompt with Yes. That click needs the OptionGroup header. After the form is gone, I check three things: the only dialog was the exit question, history.db exists in the progress folder, and backup is non-empty there. Finally the fixture folder must list only gwygk.docx. I include hidden entries in that listing so a stray lock or temp file left beside the database also fails the test. Any later file of the candidate's that lands in the wrong place will then break this test.